Shared state in the message-loop class is guarded by a plain std::mutex, which the compiler cannot check, so nothing catches a read or write of the queue or the accepting flag without the lock held. Those members should be checked at compile time, as in the project's other threaded classes.

Today the message-loop class holds a mutable std::mutex, a std::condition_variable named arrived, a std::deque of Items and an accepting flag. Nothing tells the compiler which members the lock protects. The project is moving its threaded classes to the Mutex wrapper from platform/MutexLock.h, so that clang's thread-safety analysis can check them. I mark queue and accepting GUARDED_BY(lock) and add a short comment saying what the lock covers.

thread and threadId stay unannotated. They are probably set once at start and joined in Stop, so they are not lock-protected state, though I still want to check that. Because the mutex becomes Mutex rather than std::mutex, the condition variable has to become std::condition_variable_any, which can wait on any lockable. The <mutex> include goes and MutexLock.h comes in.

Next, the source file's std::lock_guard and std::unique_lock uses need to become MutexLock. Waits on arrived must still compile with the new lock type. The test is a build with the analysis enabled and no warnings, with message posting and Stop behaving as before.